When a PES packet is turned into an access unit, only some of the unit's fields get filled in. Any other fields keep whatever the caller's object already held, so a reused unit can carry stale values from a previous packet. Every unit coming out of the PES path should be fully defined: header timing and position, with everything else at defaults.

Today `Pes` keeps `m_pos`, `m_pts` and `m_dts` as loose members that `start` sets after resetting itself with `*this = Pes()`. `finish` then copies them one by one into the caller's `AccessUnit`, along with size, idr, b and key. Any other field the struct has, now or later, is never written by `finish`, so its value depends on the caller's previous use of the object. The parameter is also named `picture`, though a PES can hold something that is not a picture.

I will keep an `AccessUnit` member inside `Pes` for where and when the PES header says the unit is. `start` writes its pos, pts and dts, and the `*this = Pes()` reset already default-initialises the rest. `finish` then assigns the whole member to the output before filling in size, idr, b and key from the payload scan. Copying field by field would leave the same gap every time the struct grows. I will rename the parameter to `unit`. The early `return false` paths still leave the output untouched, which is fine because callers should not read it then, though I probably need to check that they don't. A test should reuse one `AccessUnit` with its fields set to non-default values. After a successful `finish`, pos, pts and dts should match the `start` arguments, size, idr, b and key should reflect the payload, and every other field should be back at its default.